A session served to a page takes lines both from the terminal and from pages, and today it cannot tell them apart. Lines that a page submits should be held to the rules for what a page may run. Lines typed at the terminal should stay unrestricted. The page is a weaker source than the person at the keyboard.

Right now SessionQueue::take hands back the line and, if asked, its echo, then sets current to item.reply. It says nothing about where the line came from. The line source in serveSession therefore treats every line the same way. Going by the header comment, terminal lines are posted, and posting probably leaves reply null, while a page's submission carries a reply to fill. So reply being non-null already marks a line as coming from a page. I plan to report that through a third out-parameter, fromPage, which defaults to nullptr as echo does, so existing callers keep compiling. I prefer this to exposing item or current. It also avoids having callers guess from the echo, which is blank for terminal lines and page lines alike.

In serveSession I then call checkSourceLineWith(lineAllowedFromPage) only for page lines, after the echo and before rememberSessionLine. I still need to check that post really leaves reply null. Tasks never reach this path, so they don't matter here. A test should confirm two things: a submitted line is checked and a disallowed one is refused, and the same text posted from the terminal runs.